TCommonController::SetData stores binary values as Base64 text through an encoding helper taken from an older shared header. Binary values stored this way should be encoded through the project's current encode/decode utilities, with arguments of the types those utilities expect, so the controller stops depending on the older header.

SetData first sets VarValueLen to zero when VarValue is null or the length is negative. It then calls EncodeBase64Buffer with the buffer, the length, false, and a literal 0, and hands the result to SetString. The encoder is reached through the include of "foundation/core_shims.h". I want the controller to use the current encode/decode header instead, so I am replacing that include with "foundation/new_encd_decd.h". The EncodeBase64Buffer declared there probably takes a boolean as its last parameter, which makes the old literal 0 a loose fit. Passing false keeps the same intent as 0.

Before dropping the old include, I still need to check that nothing else in this file relies on core_shims.h. GetData decodes into rtl::TBytes and should be looked at as well. A round-trip test should cover three things: arbitrary bytes written with SetData come back unchanged from GetData, a null pointer or negative length gives an empty value, and the stored string is a single unwrapped line with no newlines.